Computing mesh normals and rebuilding a mesh's palette get very slow on large meshes, especially ones with thousands of distinct colours spread over several frames. Each corner and each node is matched by scanning everything collected so far. When a mesh has more colour words than a one-byte index reaches, the whole palette pass runs twice, and every colour past the limit is searched again at each node that uses it. I want both operations to scale with big meshes while giving exactly the same results as now: the same palette order, node indices, nearest-colour choices, corner entries and normals.

Right now `findCornerEntry` walks the accumulator table from the newest entry back to find a key, and appends a zeroed entry when it finds none. With one key per distinct corner, that makes the normals pass quadratic in the node count. `collectPalette` has the same shape. Every node scans the palette linearly for its colour word. Past the real-colour limit it then runs a nearest-colour search over the whole palette, and it repeats that search for every later node of the same colour. `rebuildMeshPalette` makes things worse. It first runs the pass with no limit, which can build a palette of thousands of entries. Only if the count exceeds 256 does it count the markers and run the pass again with `256 - markers`.

For the corner table, a hash map from key to entry index is enough. Keys in the table are always distinct, so the single match the map returns is exactly what the backward scan found. I'll keep the entries in the same `GrowArray` and pair it with an `unordered_map`. Appending has to stay transactional. If the array can't grow, I erase the key I just inserted and report failure. Allocation failure in the map becomes the same false return, so `computeMeshNormals` still restores `normalsValid` and stops. I'll reserve the map up front alongside the array.

For the palette, I don't want to build a huge palette just to discover that it overflows. A census pass beforehand can decide the limit. It counts the distinct non-marker words, but stops inserting once the set is past 256, because beyond that the only answer needed is "too many". It records the markers in a four-bit mask, one bit per marker word 0xFFFFFFFF down to 0xFFFFFFFC. Overflow means real colours plus markers exceed 256, which is the old `palette.count > 256` test. The limit then becomes 256 minus the markers, or no limit at all. The result is one census pass plus one collection pass, instead of up to two full collection passes.

Inside `collectPalette`, I'll keep a map from each colour word met to the index its nodes take. For words in the palette, that is the first match the linear search gave. For words past the limit, caching is valid because real colours stop changing once the limit is reached; only markers can be added after that, and the nearest search skips them. So a colour's nearest entry, with ties going to the first, is fixed the first time the colour is seen. Runs of one colour are common, since a face's corners share a colour, so comparing against the previous node's word skips even the hash lookup. There is one odd case: no real entry exists when the search runs, which a limit of at least 252 should prevent. In that case the old code left the index at the palette's current count, and I'll keep that explicitly.

The census set and the palette map can also throw on allocation. That path probably needs a look, because `rebuildMeshPalette` has no failure return today. Separately, triangle building is being reworked to count corners before reserving. That is independent of this file, but it relies on `paletteIndex` values being unchanged.

A test should build a reference straight from the stated rule: distinct words in first-appearance order, markers kept, the first real colours that leave room for the markers, and every other colour at its first-nearest real entry. It should then compare the palette and every node's index against it. The mesh should have runs, interleaved strip and fan markers, colours that come back later, and a second frame. It should run once below 256 colours and once well above, for example 4000. The existing overflow test and the normals tests should keep passing unchanged.